The WAV fuzz target's model of the converted sample stream treats bytes after each file's data chunk (the trailing LIST chunk) as audio. It also never exercises the RIFF pad byte, and it skips 20-bit samples entirely. The converter should ignore pad bytes and any chunks after the data chunk. The fuzzer should expect exactly that, and should cover padded data chunks and 20-bit samples, so that the harness checks the behaviour we actually want.

Right now Decode remaps Bits of 20 to 24, so 20-bit streams never reach the converter. The reference stream `converted` is built by concatenating each file's slice of `stream` up to `endIndex`, and after every slice it appends `layout.trailingBytes`. That bakes in the assumption that the converter reads whatever follows the data chunk as samples. That assumption is what's wrong. A WAV reader should stop at the end of the data chunk and skip the odd-length pad byte and any LIST chunk that follows. So the expected output should be just the data slices. I'll also set `layout.padData = true` on every generated file so the pad byte is actually present. Odd-sized data chunks then carry a pad byte, and that case gets exercised too.

With pad bytes modelled properly, 20-bit samples need no special handling, so the remap goes. I'd rather fix the expectation than keep the old "trailing bytes are audio" model, which only holds for a converter that mishandles chunk boundaries. Edge cases are cut points that give odd-length data chunks, the `Trailing` flag being on or off, and files beyond `endIndex` still being excluded. I still need to check that the project's converter skips pad bytes and trailing chunks, and that `WavLayout` supports padding.